The image test that compares the QPainter and Metal renderers does not use the renderer's real frame path. It assembles the GPU frame by hand, row by row, with its own copy of the row, background and image logic. What production draws, including the row cache, can therefore drift from what is tested. That hand-built copy also no longer fits now that row geometry carries the render mode and the Kitty state. Separately, nothing checks that releasing the GL context frees the image textures held by cached rows. Both renderers should be checked through the production frame builder, and a release should leave no texture alive.

Today the test's gpuFrame helper rebuilds a frame itself. It starts the texture frame, computes virtual placements and walks the visible rows. For each row it calls buildRowDrawData with a MetalRowGeometry it fills field by field, then appendRowImageDraws with the line's renderMode and a separate bundle of textures, Kitty state and placements. Finally it concatenates the backgrounds and the four image-draw lists into a FrameDrawData. The renderer already has buildFrameDrawData, which does the same walk but also handles the row cache, the dirty range and frame geometry. The test never exercises any of that.

The immediate cause is the geometry rework. Render mode, kittyState and virtualPlacements now live on MetalRowGeometry. appendLineImageDraws and appendPlaceholderImageDraws lose their separate mode and context arguments. MetalVirtualPlacements becomes an alias of VirtualPlacements, built with virtualPlacementsByImage. The helper's call to appendRowImageDraws with line.renderMode and a context bundle probably no longer fits. I could patch the helper to set renderMode, kittyState and virtualPlacements on its geometry. That would keep a second copy of frame building that can silently diverge. Instead I'll have the frame builder call renderer.buildFrameDrawData with a frame source made from the view. I'll keep built.frame for the existing per-draw assertions and return the whole DrawData. The test then checks exactly what the renderer draws, and the helper and its append utility go away.

One edge case follows. The QPainter reference comes from drawTerminalContents, which paints only the rows; the caret is drawn separately from them. The full frame builder probably includes the cursor, so the two images would differ where the caret sits. The fixture should hide the cursor with DECTCEM reset as its last step and note why. The pixel comparison is parameterised over scales 1 and 2. The image code now divides Kitty pixel offsets by backingScale rather than scale, so I'd expect the frame builder's geometry to set both. That still needs a look when the comparison runs at scale 2.

The second concern is lifetime. rowCache entries hold RowDrawData, and each ImageDraw there owns a shared_ptr<GpuTexture>. If releaseGL drops the GL resources but leaves the cache intact, those textures outlive the context. They are later destroyed through a context that is gone. I need to check whether releaseGL already clears rowCache and, if not, make it do so along with the textures.

The test for that feeds a single red sixel band into a grid view and attaches a MetalTerminalRenderer to a MetalView. Its frame builder calls buildFrameDrawData, and grabbing the framebuffer renders one frame. After asserting isReady, it scans rowCache for a texture in otherImageDraws, where non-Kitty images go, and holds it through a weak_ptr. It then asserts the texture is alive before release, so the test cannot pass vacuously. It makes the view current, calls releaseGL and calls doneCurrent. It expects the weak_ptr to have expired and rowCache to be empty. Clearing the delegate at the end avoids a dangling callback during teardown.

Beyond this file, the renderer gains the kittyState wiring in buildFrameDrawData. Placeholder tests set virtualPlacements and kittyState on the geometry, and image-draw tests set renderMode and backingScale on it. The view-side frame source helper must be reachable from tests through its header, in place of the old image-draw-data include.